The test suite uses two names for one thing. A test helper header wraps `defaultParamValues()` in an inline `defaultParams()` alias, and tests call the alias. Remove that duplicate so that every test uses the project's own function name for the registered parameter defaults. This makes it clear where defaults come from.

The shared test helper header includes render/param_values.h and defines an inline `defaultParams()` that only returns `defaultParamValues()`. Its other helpers, such as `stillParams()`, build on the same defaults. Test files across the suite call the alias: the render-entry abort and null-output tests, the melt-table tests, the shading tests, and the random-parameter fuzz helper. A reader has to open the header to learn that the two names are the same. I'd rather delete the alias than keep it as a convenience, because it adds nothing and hides where the values come from.

So I remove the alias from the header and rename every call site to `defaultParamValues()`. In this file, that covers the abort-code test for `renderARGB32` and the two `renderARGB8` calls where the output is null or has no pixels. The change is a rename only. Each test keeps its expectations, for example returning 12345 from the host and returning 0 when there is no output. Any call site I miss will fail to compile, so a full build of the test targets confirms the sweep is complete.